The six-bit conversion in AisDecoder::DecodeSentence is a hand-written index loop that fills a fixed local buffer. It sits among similar loops in the AIS decoder that are being replaced with standard algorithms. I want it written in that same idiom so the decoder reads consistently. Its behaviour must stay exactly the same.

DecodeSentence walks `text` by index. For each character it stores `static_cast<int8_t>(SixBitValue(text[i]))` into `values`, a local array of `FragmentStore::kTextWidth` entries. The comment says `count` stays below that width by construction, so the write can't overrun. The loop is therefore just an element-wise transform from one range to another.

I'll replace it with `std::ranges::transform(text, values, lambda)`, where the lambda applies the same SixBitValue and int8_t cast. That means including <algorithm> here. This matches the copy_n and min_element rewrites going in elsewhere. I'm keeping the C array rather than moving to a container, because the later bit arithmetic uses `count` and `values` as they are. Those code paths don't change, and neither does the fill-bit handling. The risky edge is an empty `text`: transform writes nothing, and the existing `count > 0` guard still applies. A test should decode a known single-sentence message and a multi-fragment message and check the fields come out identical.